The sums table that the completer builds before its search keeps one row for every item type plus one, each row `words_` words long. It does so even when most types have no copies left, and those rows are never read. With many types and a large capacity, this wastes memory and time spent clearing it. The table should take space only for the types that still have copies, plus the row for the empty sum. Every type must still see exactly the same sums as now.

Today `TabulateSums` sizes `sums_` as `(types + 1) * words_` words. It seeds the empty-sum bit in the last row, at index `types`, and walks types from the last down. Each type with copies left gets its own row at index `type`, built from the row after it and then shifted in chunks of 1, 2, 4 and so on. A type with none left never writes its row, and `rowOf_` sends it to the row after it. So every type with `left_[type] == 0` still has `words_` zeroed words that nothing ever reads. The table only needs one row per type that actually has copies, plus the empty-sum row.

I will count the types with `left_ > 0` first, using `count_if`, and allocate `1 +` that many rows. The empty sum goes in row 0. As I walk down from the last type, each available type gets the next row: it copies the current row into `row + 1` and then advances. Types with nothing left just record the current row, which keeps the "shares the row after it" rule. `rowOf_[types]` becomes 0, the empty-sum row. That matches the old meaning, where `types` was that row's index. The row order now runs opposite to the type order. That is fine, because every reader goes through `rowOf_`.

Since rows are now `size_t` counters, I will make `rowOf_` a `std::vector<std::size_t>`. That lets the lookup in the range check drop its cast. The chunked shifting itself stays unchanged. A test should check that for every `from`, including `types` and types with zero copies, the reachable-sum bits are the same as before. Useful cases are an instance where no type has copies, where only the last type does, and where the capacity spans several words. A test should also check that the table holds exactly one row per available type plus one.